Effects can now be hidden (and locked) in the effect list, but saving a document does not yet reflect that properly. A hidden effect should still be kept in the document file as its own layer, marked hidden there, so nothing the artist made is lost. It should stay out of the flattened merged page, because the page should look as it does on screen. Reading the file back should bring the effect back hidden. Since older programs do not know these keys, such a file must carry a higher format number so they refuse it cleanly.

Today the document writer produces one layer per effect plus a merged page. MergeEffectSheets lays every sheet over the merged grey page in order, where a line's pixels take its grey. It has no idea which effect a sheet came from, so a hidden effect would be burned into the merged image. The format number is 2 whenever there are effects. A file with the new hidden or locked keys would then reach a program that understands effects but not these keys, and that program would refuse the keys or misread them.

I'll pass the effect list, in the same order as the sheets, to MergeEffectSheets and skip the sheet of any hidden effect. I'll guard the index so a shorter list simply merges everything. The layer itself is still written in full, and stack.xml gets visibility="hidden" for it. I'm not dropping the sheet or the layer, because the document file has to keep every effect and parameter. For the version I'll add DocumentFormatOf. It returns 3 when any effect is hidden or locked, 2 when there are effects, and 1 when there are none. I'll raise kDocumentFormatVersion to 3 so this program reads the files it now writes. The encoder and decoder still need a look to write and read the visibility attribute and the hidden flag.

The test builds a document with one hidden radial effect and encodes it. It checks that stack.xml marks effect-1.png hidden and that the layer still has plenty of opaque line pixels. It checks that mergedimage.png equals the merged page of the same document with no effects. It also checks that decoding restores hidden and that the format is 3.